Dropping a stroke file (.atr) onto the window does nothing when it comes from some programs. Those programs hand over the file list when the drag enters the window but send the drop itself without it. The window stays silent in that case, and the user cannot tell why. Such drops should open the file like any other. When a drop really carries nothing usable, the user should be told so.

Right now `FileDrop::eventFilter` always accepts the drag as a copy. It reads `mimeData()->urls()` only on `QEvent::Drop`, turns them into local paths or URL strings, and queues `dropped_` with them. Some source programs put the URLs in the mime data at drag enter and leave it empty at the drop. For those, `dropped_` gets an empty list. `DropRefusal` then takes the `paths.size() != 1` branch and reports "0 files were dropped", which is misleading. The file the user dragged is ignored.

I'll have the filter gather paths on every event except `DragMove`. On `DragEnter` it keeps them in a new `entered_` member, declared in the header, and reports nothing. On the drop it falls back to `entered_` only when the drop's own list is empty, and takes it with `std::exchange` so nothing carries over to the next drag. Reading only at enter would be wrong for well-behaved sources whose drop data is authoritative, so the drop's own list stays first.

A drag that leaves without dropping still leaves `entered_` set, but the next enter overwrites it. The filter probably sees `DragLeave` too, since that event type is not ruled out before the paths are read. That needs a look, so a leave is not queued as a drop.

`DropRefusal` gets its own message for an empty list. Tests should cover an empty drop after a filled enter, a drop with its own paths, and an empty refusal message.